Clicking between folders and busy conversations in a large store is slower than it should be. A conversation with more messages than one id lookup takes has its lookup statement rebuilt, parsed and planned again for every batch. A keyword search that falls back to scanning all message texts pushes out of the reader's page cache the index pages that later clicks read again, so going back to a folder or contact reads from the system once more. Both should stay quick on large stores, and results must not change.

Today `ContactIds` walks the candidate ids in batches of `kIdsPerStatement`. For each batch it concatenates the ids as literals with `IdList`, appends the conversation folder condition and, when there is a keyword, `subject like ?1`. It then prepares a fresh `Statement`. So a conversation a few thousand messages long pays for several prepares of long, slightly different SQL texts, and none of that work is reused. The texts scans behave differently but cost as much: `KeepLike` and the `Scan` fallback in `KeywordIds` read the whole message table through the connection's ordinary page cache. The pages they read push out the index pages that folder and contact clicks keep coming back to.

For the lookups I want one statement, prepared once per call, with a fixed run of placeholders numbered from ?2 onward (`kIdsPerStatement` of them), with ?1 kept for the keyword. Each batch resets the statement, binds the keyword again if there is one, and binds the batch's ids as integers. That needs a `BindInt` on `Statement` next to `BindText`. I bind the keyword again every time because `Reset` also clears the bindings. That clearing also handles the short last batch: its unused places stay NULL, and `MsgID in (..., NULL)` matches no id. I could have cached one statement per distinct batch length, but a single shape is simpler and the NULL padding costs nothing. The source choice between the narrow index and the plain table depends only on the keyword and the cache, so it still fits in the one text. Whether `IdList` is still used elsewhere needs a look before I think about dropping it.

For the scans I want the table's pages read through a memory map for as long as the scan lasts and nowhere else. Through the map, the reads come from the system's own cached copies, with no copy into the connection's cache. A scoped pragma helper that sets `mmap_size` and puts back the old value when it goes out of scope fits this. I set it at the top of `KeepLike` and just before the `Scan` call in `KeywordIds`, after the fast `Find` has missed. Asking for a very large size and letting the engine cap it at its own limit saves me from guessing a store size. I would rather not turn mmap on for the whole connection, because the point is to keep the ordinary cache for the index pages that clicks read again.

That goes with raising the reader connection's `cache_size`, which is in the reader's setup, so that a folder's index range and a conversation's index entries both fit and stay. The cache only grows as pages are read, so a small store pays nothing for it.

Edge cases: with no keyword, ?1 never appears in the SQL and is never bound, which the engine allows. The highest placeholder number is 501, so I should make sure it stays under the engine's variable limit. An empty candidate list never runs the loop, though I still prepare the statement once. That is wasted work, but harmless.

A test should build a conversation longer than one batch, with a short last batch. It should include messages in folders outside the conversation, including near-miss folder names, and subjects that a keyword keeps or drops throughout. It should then check that the planned ids agree with the plain statement path, with and without a keyword, on both the indexed and the plain store, and assert that there really are more than 500 results.